Running the analysis on a long list freezes the window: building the comparer and filling the analysis report both run without ever letting messages through. The window should stay responsive for the whole run, through to the report window opening, even at the large list size the other checks are tested with.

Today AnalyseList reports progress through its pacer while it recognises each line. Then it constructs the PairComparer, which compiles every line into entries_ with no way to report back, so a long list leaves the event loop starved. The main window also fills the report pane only after the controls are released, and in one uninterrupted edit block. The responsiveness test stopped timing at the number pane and ran the analysis on a smaller list than the other checks. I will give the PairComparer constructor an optional std::function<void()> eachLine, defaulting to empty, and call it after each line is added. That keeps the comparer free of any pacer type, and existing callers compile unchanged. AnalyseList passes a lambda that calls pacer.Report(0).

The report side needs work too. SetReport and FillReportPane take a ProgressCallback. FillReportPane cuts its style runs so messages can pass between inserts. MainWindow fills the report while the controls are still held, so a second run cannot start midway, and afterwards, when some pair relates, it only opens the window. The test should drop its lastPane cutoff, use the full entry count, and require the longest pause to stay under kLongestPauseMs right up to the window opening.